In profile mode, the template file is resolved during search and then opened again from scratch when include expansion reads it. That costs a second path walk and a second open for every composition. Expansion should read the very file that resolution found, without opening it anew.

Today `expand_resolved_includes` takes the canonical path that resolution returned and confines it. The first visit in `load_first_visit` then calls `read_confined_file`, which opens the template by path again. During the profile search, `canonical_match` already walks the candidate under a canonical root through `canonical_path_from`. So in the common case the same file is looked up twice. If the search opens the first match with no-symlink semantics, that one open also proves that the joined name is canonical, and the descriptor can be handed forward.

I'll give `expand_resolved_includes` an optional `UniqueFd` parameter that defaults to empty, so existing callers are unaffected. `expand_located` moves the descriptor into `ExpansionState::opened_template`. The first visit uses `read_opened_file` on that descriptor if it is set, and `read_confined_file` on the path otherwise. Clearing the slot with `std::exchange` ensures the descriptor is used once, for the template only.

On the resolver side, only the first match is opened, because a second match fails the search anyway. If a link is met, the open yields nothing and the code falls back to the existing path-based canonicalisation. Tests should cover three cases: a template reached without links reads identical bytes and gives the same fingerprint; a template whose path contains a link still resolves through the fallback; and ambiguous matches still fail.